Reading relay frames off a socket is slow and duplicated. The server side makes separate small reads for every header and text, and the client's reply reader keeps its own copy of the same decoding and length checks. I want one reader that both sides share, one that buffers socket data and returns frames in order, even when one read holds several frames or one frame spans several reads. Truncation, bad lengths and clean closes must be reported exactly as they are today.

Today `ReadFrame` calls `ReadExact` twice per frame: once for the 8-byte header and once for the text. It decodes the number and length with `DecodeInt32`, rejects a length below 1 or above `kMaxFrameText`, and turns a close partway through the text into `kTruncated`. The client's `TcpMultiThread::ReadReplies` repeats all of this with its own `FromLittleEndian`, `ReceiveExactly` and a `kRelayMaxText` of 1999. I'll replace both with a stateful `RelayFrameReader` that owns a buffer and whose `Next(Frame&)` returns a status. A stateless function can't keep bytes it has read past the end of the current frame, so this has to be an object. Because of that, `ServeConnection` must build one reader per connection and not one per frame. `DecodeInt32` and `ReadFrame` go away here. `AppendInt32` and `ReadGreeting` stay.

Some edge cases need care. A close before any header byte is `kClosed`. A partial header, or a header followed by only part of the text, is `kTruncated`. Lengths of zero, negative values and anything over the limit are `kBadLength`. The client header probably needs to include the new reader instead of defining its own limit. Tests should read frames until the end, not just one. They should cover back-to-back frames in one write, many frames longer than one buffer so they straddle refills, and a whole frame followed by a half frame.